After a manual check of a mailbox whose messages come without usable ids (no UIDL, or one id shared by identical messages), nothing about that check is remembered. The background watch then cannot tell which mail arrived since, and may miss or misreport new messages. It should count from what the check showed.

Right now `MailboxCheck::Done` returns early when `m_ids` is empty, so the seen-messages file for the account is never touched after such a check. The watch, which for id-less mailboxes relies on the last recorded message count, is left comparing against an older count or none at all. I want `Done` always to load, record and save. When there are ids it keeps calling `RecordShown`, which now also stores the count. When there are none, it calls `RecordMessageCount` with the number of rows in `ListaMessaggi`, which is the number of messages the user was actually shown.

Calling `RecordShown` with an empty list is the obvious alternative, but it would wipe the shown ids and clear the announced ones. `RecordMessageCount` leaves the known ids alone, so they still apply if the server hands out trustworthy ids again. One edge case is a server that does offer ids but has an empty mailbox: `m_ids` is also empty there, and recording a count of zero looks right. I should check that `m_ids` really is left empty when ids repeat. A test should run a check against a server with repeated ids, then a watch round with one more message, and expect exactly that one message to be announced.